The key visibility helpers take the whole main-window Controls bundle, even though all they need is the "show keys" checkbox and the credential boxes. They should depend only on those widgets. Then the credential and receive code can pass narrower control sets, and the helpers can be exercised without building the full window.

Right now keysShown reads ui.Check8 from Controls, and applyKeyVisibility goes through kCredentialRows. For each secret row it reaches the line edit via the member pointer row.box into Controls and sets Normal or Password echo mode from the checkbox. That pointer-to-member ties every user to the full Controls struct. Credentials and ReceiveHandler are moving to their own smaller control sets (CredentialControls, ReceiveControls), and key_defaults is moving to index a CredentialBoxes array by credentialIndex(row). So I'll give these two helpers the same shape: keysShown takes the checkbox, and applyKeyVisibility takes the checkbox plus CredentialBoxes. The include of credential_rows.h probably moves into the header.

The callers need updating. The Credentials constructor and its toggled lambda pass ui_.Check8 and ui_.boxes, and ReceiveHandler::hiddenKeyBytes passes ui_.Check8. A test should check two things. With the checkbox unchecked, only the secret rows' boxes switch to Password. Checking it switches them back to Normal, and non-secret boxes stay untouched either way.